The start window's benchmark only times the whole load: window shown, statistics file read, name box filled. It says nothing about how long the learner waits before the window first appears, and that is the delay people actually notice, especially with the largest file (32,766 records) or with no file at all. I want that wait measured on the real window, for an empty file, a few learners and a full file of new names. The whole-load figure should also confirm the names were really listed. The names should make clear which figures parse bytes already in memory.

Today the file has three benchmarks. `listaOsobKilkuUczniow` and `listaOsobSamiNowi` run `osobyZPliku` on bytes built by `plik`. `ladowanieOkna` sets up a temporary working directory with `osoby.db` by hand, calls `Okno::ustawKoniec` with an empty handler, and times `frmStart::instancja().Show()`. Between iterations it closes the window through `Okno::End` and flushes deferred deletes. It never checks what `Combo1` ends up holding, and it restores the old directory by hand at the end.

The start window now paints its design state before it reads the statistics file. The load fills the combo and the labels afterwards, as the start-window test expects. A single whole-load timing cannot show whether that ordering pays off. What I need is the time from creating the window to its first paint, measured on the real offscreen window with the file on disk.

To catch the first paint, I install an application-wide event filter. It records `nsecsElapsed` on the first `QEvent::Paint` delivered to any widget whose top-level window is `frmStart::jesliIstnieje()`. I start the clock just before `Show()`, pump `processEvents` until a paint has been seen, and cap the wait at 5 seconds. The benchmark uses manual time, so each iteration reports exactly that span. I don't use `grab()`, because it forces a synchronous paint and skips the real path through the event loop. I don't use CPU time either, because this is a latency measure and has to be wall time. If no paint ever arrives, the run is skipped with an error, so a broken ordering can't pass as a fast figure. The window is still closed before the loop breaks.

Both window benchmarks need the same directory setup, so I pull it into a small class. It switches into a `QTemporaryDir`, writes `osoby.db`, reports whether the write succeeded, and restores the previous directory in its destructor, so an early return no longer leaves the process in the temp directory. Closing becomes one helper. `Okno::ustawKoniec([] {})` moves into `main`, so neither benchmark can end the program when it closes the window. `plik(0)` has to return an empty array, so the first-paint benchmark can also cover an empty file. I'm adding the `QComboBox` and `QElapsedTimer` includes. The two list benchmarks get names that say they work on bytes in memory, and the header comment is rewritten to match. It also points to the separate fresh-process measurement under a real X server.

In `ladowanieOkna`, while timing is paused, I compare `Combo1->count()` with `qMin(range(0), najwiecejWpisow)`. With 25 learners that is 25, and with a full file of new names it is every record. On a mismatch the run is skipped with an error. Part of the load's work may run outside the benchmark thread, so this benchmark measures the process's CPU time rather than the thread's. I add an `ArgName` of "osob" to both window benchmarks so the reports say what the argument means.

The ordering itself is pinned by the start-window tests. The first paint must show an empty combo and empty captions. After `Show` returns, the names and the "Osób wpisanych" count must be filled in. A close posted before `Show` must end the program only once the event loop runs, after the load. The benchmark's own checks, a paint seen and the right count of names, keep its figures honest without repeating those tests.